With a few thousand contacts in the file, paging through the overview grid should cost about the same as showing one screenful of rows. Today we have no test that holds it to that. If the grid or the table under it ever starts reading the whole contact file per page, or reads far more rows than the grid shows, scrolling a large address book gets slow and nobody notices until users do. I want the overview page's tests to pin down that each page step, and a jump back to the top, reads only about the rows on screen. After a jump back to the top, the current contact should be the first one.

The overview tests check sorting, labels and double-click, but nothing measures how much the grid reads from the contact file while scrolling. A benchmark elsewhere already counts statements per page by hooking sqlite3_trace_v2 with SQLITE_TRACE_STMT on the table's FileConnection handle. I want the same kind of count in a plain unit test, so that a regression fails the build and does not just shift a number. The table's master-detail where clause is also moving to a bare comparison when the master value is not empty. That keeps detail look-ups on the key rather than a full scan, which is the same worry about cost per row.

The test inserts 3000 contacts with zero-padded names inside one Transaction, so they sort predictably, then calls First. It works out the rows on screen as viewport height over the default section height, plus one. A file-level counter, reset before each step, is bumped by the trace callback. The test pages down with triggerAction(SliderPageStepAdd) and forces a synchronous repaint so the model actually fetches. It requires each step to run at most shown + 8 statements. The slack allows a few extra reads for the current record and edge rows without letting whole-file reads through.

There are edge cases to cover. The loop must actually page, so I require more than 3000 / shown / 2 steps, which rules out a scrollbar whose maximum is too small. The trace has to be removed even when a QVERIFY returns early, so a qScopeGuard clears it. The last check is setValue(0) and a repaint. That jump must also stay within the bound, and the current record must come out as "Kontakt 00000". Any other result would mean scrolling moved the dataset cursor away from where it should be.